Links built as clickable labels cannot be reached from the keyboard. When they can be, nothing shows which one has the focus. Keyboard users need to Tab to a link, see that it is focused, and open it with Enter, as on a web page. Labels that are clicked with the mouse should look exactly as they do today.

ClickableLabel already opens on a key press through keyPressEvent, but it paints only what QLabel paints, so it never marks the focus. Once makeLink gives links a Tab-only focus policy, a focused link would look the same as an unfocused one. I am overriding paintEvent: it first lets QLabel paint, then draws the style's PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget. It draws this only when the label has focus and its policy is exactly Qt::TabFocus.

I check for that exact policy, not just hasFocus(), on purpose. Other clickable labels that can also take the focus by a click should keep their current look, and a rectangle appearing after every mouse click would be noise. Drawing through the style, rather than with a hand-made pen, keeps the focus mark consistent with the rest of the UI. The header needs the override declared. A test should check that Tab reaches a link and Enter activates it. It is also worth confirming by eye that the rectangle fits inside the label's adjusted size.